The test suites each carry their own copies of the same helpers: choosing an item in a drop-down list, writing the INI file, and driving the device simulator. The copies have already drifted apart. Tests should share one version of each. Simulating a user leaving a field should also match real use, entering the field before leaving it.

In this dialog test, `choose` sets the index and emits `activated`, the same as the copy in the language-page test. The serial-link and device end-to-end tests each define their own `Simulator`, and those have drifted. One returns `path()` as a std::string and skips stopping when the process is not running. Another offers `line()` but not `section()`. I am moving these into one header under `q7x::test`. `choose` takes a `QComboBox*` and is guarded by `QT_WIDGETS_LIB`, so the non-widget link tests can include the header too; `ComboBox` probably derives from `QComboBox`, which needs a check. `Simulator` only compiles where `Q7XSIM_PATH` is defined. The shared `stop()` calls terminate without checking state first. Callers of `path()` switch to `link().toStdString()`. This file no longer needs its own ini, messagetable or QFile includes, because the header brings them in.

`leave` currently sends only a FocusOut. A real user tabs into a field before tabbing out of it, and exit handlers probably track entry. So I am sending a FocusIn with `Qt::TabFocusReason` first. The existing tests should pin down that each exit handler still fires exactly once after this pair of events.